Cell colours from number formats are lost in the HTML export today. Only negative numbers in a fixed list of built-in formats ever turn red, and any other "[Red]" or "[Color10]" section, including one on a text section, is ignored. Exported pages should show the colour that the format section displaying each value actually carries.

Right now FormatNumber already returns the chosen section's colour, but FormatText returns nothing. The page writer never looks at either colour. It decides red through IsRedTextFormat, a hardcoded list of built-in format indices, so custom codes and text sections never get their colour. I'll make FormatText return its text section's colour, or -1 when the format has no text section. That way ReaderCell::AppendText can pass the colour back for numbers, dates and strings, and return -1 for booleans, errors and empty cells. For class keys and rules I also need the colour without rendering. So I'm adding NumberColor, which uses ChooseSection and gives -1 for non-finite values, and TextColor. I'm putting them in this header next to the formatting functions so they read a parsed Format the same way.

The red flag becomes an int64 colour through the formatter, AppendCellContent and FontOpening. The class key has to widen so that ClassRuleVariant can carry a colour as well as a kind. I still need to check that 27 bits is enough for it. Tests should pin down a "[Blue]" custom format, a coloured text section, negative numbers in the old built-in formats still showing red, and General strings coming back uncoloured.